The FTP client source that wraps libcurl does not follow the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Short function bodies, a loop body and a case body are squeezed onto one line, and one long call is wrapped in a way the style does not use. This makes the file stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter on it. Bring the file in line with the house style without changing what the client does.

Nothing about the FTP client's behaviour is wrong. `Session` handles the reply text, the write and progress callbacks and `perform`, and `CurlFtpClient` handles `logon`, `remove` and `logoff`. All of that works as intended. The problem is layout. The file was written to an older style. Trailing comments such as the ones on `base`, `failure`, the cleanup in `~Session`, the `return 0` in `write` and the `CURLOPT_VERBOSE` line use two spaces before `//`, and so do the namespace closers. The constructor and `logoff` are one-line functions. The trimming loop in `reply` keeps `line.pop_back()` on the same line as its `while`, and `case Body::Discard: return bytes;` shares a line with its label.

The house style wants one space before trailing comments. It also wants function bodies on their own lines, and loop and case bodies below their headers. So I reformat the file to match, probably with the same formatter settings the rest of the project now uses, rather than hand-editing. That keeps the result reproducible, so the next formatter run leaves the file alone. I notice that single-statement `if` lines such as `if (curl) curl_easy_cleanup(curl);` and `if (events) events->status(lastReply);` stay on one line. The style evidently still allows short `if`s, and I should not fight that by expanding them by hand.

The one place that needs judgement is the `CURLOPT_USE_SSL` call in `logon`. Today the ternary is split across two lines, with the colon branch aligned under the question mark. The formatter instead breaks after the option name and keeps the whole `logon.explicitTls ? … : …` expression on one continuation line. That line is long but presumably fits the column limit. Both `static_cast<long>` conversions stay exactly as they are, which matters because libcurl's varargs setter needs a `long` here. The other long lines, such as the listing-size check in `write` and the `CURLOPT_CAINFO` line, are left intact. That suggests the column limit is wide enough for them, and I should not rewrap them by hand.

I need to make sure reformatting introduces no semantic change. Breaking the `while` in `reply` over two lines must keep `pop_back` as its only body. Without braces, anything accidentally placed after it would fall outside the loop. The same holds for the `Discard` case: `return bytes;` must stay directly under the label so it does not fall through into `Collect`. Expanding the constructor and `logoff` into block bodies changes nothing beyond whitespace. `initialiseOnce()` still runs in the constructor body after `options_` is moved in, and `logoff` still just resets `session_`, which triggers `curl_easy_cleanup` and the QUIT it sends.

Other sources probably get the same treatment in the same sweep, since the comment-spacing and short-function rules are project-wide. That is worth checking so the style is applied consistently rather than to this file alone. No header or interface changes are needed, because no declaration changes meaning.

As for verification, there is no new behaviour to test. The file must compile unchanged in meaning, and the existing FTP client tests should pass as before, especially the paths through `write` with `Discard`, `Collect` and `Sink` bodies, and the explicit-TLS and plain `logon` variants. The most useful check to pin down is that running the formatter over the file afterwards produces no further changes. That is what keeps the file from drifting back.